RegisterWallCommands has grown into one long function. It registers the device-wide dialogs, wires the canvas to the command registry, follows the port tree's current source, registers the canvas window commands and their property dialogs, and hooks up layout file open and save. Because all of that is interleaved, it is hard to read, review or extend, and the early return for the no-canvas case sits in the middle. The function should read as a short outline of these concerns. Registration order, the commands registered and their behaviour, with or without a canvas, must stay exactly as they are.

Today RegisterWallCommands first casts site.Canvas() to CGridView and captures site.Window() as a QPointer parent. It then registers kWallsOnOff and the other dialog commands that work without a canvas, and returns early if there is no view. Otherwise it wraps the view in a QPointer, points the view's command runner at the registry's Trigger, and connects the source tree's currentItemChanged to update the canvas. After that it loops over the window command ids (new, close, clear, z-order, locks, grid line, zoom) and registers each one. It also registers kWindowProperties and the related dialogs, and finally registers kFileOpen and the save command with its shortcut on the window. Everything lives in one body, so the boundaries between these concerns are only implied by comments.

Nothing is broken. What I need is structure: a reader should see at a glance which commands exist without a canvas and which depend on it. The other dialogs in this round are being split the same way, into small builder helpers called from a short build(), so I follow that pattern here.

I'll cut the body into file-local helpers in an anonymous namespace, each one a block that is already there. registerDeviceDialogs covers the part that runs regardless of the canvas. followSourceTree covers the port-tree connection, registerCanvasCommands the id loop, registerCanvasDialogs the property and related dialogs, and registerLayoutFiles open and save. RegisterWallCommands then does the cast, calls the device dialogs, keeps the early return, sets the runner, and calls the rest in the original order. Order may matter if the registry rejects or overwrites duplicate ids, so I keep it identical. I considered passing a struct of shared state, but each helper needs at most the site, the context, the canvas QPointer and the parent, so plain parameters read better.

One detail needs care. The connect call used the raw view as the context object. Inside the helper only the QPointer is available, so I pass canvas.data(). At that point the pointer is non-null, because the caller returned early otherwise, so the connection lifetime stays the same. I keep the runner setup in the caller, because it captures the registry by reference and belongs with the view check. Lambdas that capture parent or canvas by value now copy from const references, which captures the same QPointers. Lambdas that capture commands or the model by reference still refer to objects owned by the site and the context, not to helper locals, so no dangling references are introduced.

The header should need no change, since the helpers are internal and the public signature stays as it is. I'll still grep for any other caller that relies on the old shape.

A test should check two cases. With a frame site that has no CGridView canvas, only the device dialog commands are registered. With a canvas, every window command id, kWindowProperties, kFileOpen and the save action are registered, and triggering an id through the view's runner reaches the registry. Changing the current item in the source tree should still update the canvas, and nothing should happen once the canvas is destroyed.